Saved credentials can currently be read by any web view. A popup showing one of the app's own pages can read every secret, once per popup. Only the main window's page should be able to read them. Other web views should get a clear refusal and seal nothing.

Today `secure_store_get_many` only checks that the calling web view has not read already: `seal_webview` keeps a process-wide sealed set keyed by label. Any label gets one read, and `handle_page_load` unseals it again. I want the label check to come before sealing, so a popup is turned away without using up a read. I prefer a single fixed reader label over a per-popup allowlist, because the main window is the only page that needs the secrets, at start-up. Writing and deleting stay open to every label.

The tests then have to change. They each used a label of their own to dodge the shared sealed set. Now they must all read as the main window and reset it with a main page load first. This keyring test passes its own "keyring-page" label, so it must drop that and use the default call options. The other tests treat `{}` as the main window, so the default is probably "main", but I still need to check that. The tests should pin down three things: a popup is refused with the new message, a popup's page load does not unseal main, and main's own load does.